When the star field cannot be balanced to its target levels, render_star_field prints a message to standard error and returns an empty frame list. The caller cannot tell this failure apart from a real result, and it gets no message it could report. The function should report failure the way the PNG, font and end-card code in the tool now do, with the reason carried back to the caller.

At present, render_star_field computes a gain per channel with balance. When a gain is negative, meaning the stars alone are too bright, it prints the channel, the target and the mean without the nebula to stderr and returns an empty vector. The header also documents "empty" as the failure signal. The neighbouring code (write_png, read_png, set_text, render_end_card) now returns Outcome with a message built through failed(), so the star field is the odd one out. Its caller probably still checks for empty. I'll change the signature to return Outcome and take the frames through an out-pointer, matching read_png and render_end_card. The diagnostic text stays the same, minus the trailing newline, and goes into a fixed 128-byte buffer with snprintf before being passed to failed(). Either the message fits or snprintf truncates it safely.

On success I clear *frames and then push the finished pictures, so a reused vector doesn't keep stale frames. On failure frames is left as it is, since the early return comes before the clear. The header comment needs rewording, and the caller needs updating to check the Outcome and print its message. A test should force an unbalanceable channel and check that the Outcome fails with the channel and levels in its text. A normal run should still produce one frame per light.